The main window's four side panels can only be docked, floated or closed. Users with a small screen want to pin a panel away to a tab at its side. The tab should slide the panel out over the others, and the pinned state should survive a restart. "Standaard layout" should dock every panel in its place again.

Today TfrmIOZ builds a QMainWindow, dockSite_, inside its central widget, places it straight into the layout, and adds docks_[0..3] to it. The window layout is dockSite_->saveState() and restoreState(). That covers FDefaultLayout, the "DockLayout" registry value and btnDefaultLayoutClick. Qt's own state has no idea of a panel pinned away. So the auto-hide logic needs a helper that wraps the dock site: it puts the side tab bars around it, puts its Container() into the layout, is told of each dock, and saves and restores a state that includes the pinned panels. Every saveState/restoreState call then goes through it. The header only needs a forward declaration, an autoHide_ member, and the DockAutoHide() and DockSite() accessors so tests can reach them.

A test should pin a panel with its title-bar pin button and check the following. Its tab shows "Prijsontwikkeling". The tab slides the panel out. A click in the grid slides it back in. After a new start it is still pinned. "Standaard layout" docks it again. Clicking the pin on the slid-out panel returns it to the right dock area.